The desktop window gives no sense of how far a running update has got, while the terminal flasher shows a progress bar. The window should show progress as well, against the same total of record-stream bytes the terminal tool already measures.

The byte total for the progress bar is computed only in the command-line flash code and declared in its flash header. For each of volumes 1 and 2 it builds the name with MakeVolumeFileName. It counts a volume only if stat succeeds, the path is a regular file, and the size exceeds kHeaderSize. That volume then adds its size minus kHeaderSize. The window cannot reach this without depending on the cli side. So I am moving the function unchanged into the shared file next to ReadRecord, where the volume naming and kHeaderSize already live, and adding the sys/stat.h include there. I am not writing a second copy for the window, because two copies would drift apart.

The flash header loses its declaration. The shared file's header probably needs it, and the flash code and the window's update path then include that header. The progress-line moves to the update side as well. Edge cases to keep: a missing second volume, a file no larger than the header, and a directory in place of a file each add zero. A test should pin these down, along with the sum over two real volumes.